The GUI test sources are not laid out the way the project's formatter lays them out. Running the formatter now rewrites this file and others. The tests should be brought into that layout so formatting checks stay quiet and real changes are easy to review.

This file holds the close-during-run test class. Its base-class list is split over two lines, even though it fits within the line limit the formatter uses. The switch over TMoment also puts the short Running and RunningByExit cases across three lines each, where the formatter wants each short case on a single line. Nothing here is wrong in behaviour. The problem is only that the layout drifted from the formatter's settings, probably after those settings changed to allow short case labels on one line and a longer column limit.

I'll fix this by running the formatter rather than editing by hand, so this file matches the others being reformatted at the same time, such as the window-manager, keyboard and accessibility tests. Nothing semantic may change: the same calls in the same order, and the same fall-through structure in the switch. The existing tests, passing unchanged, are the check. A format-check run should then report no differences.